Names and cell texts are handled by UTF-16 code unit, not by character as a reader sees it. A long cell gets cut in the middle of an emoji or between a letter and its combining accent. A name typed with a combining accent and the same name typed with a ready-made letter are stored as two different names. A new table can be given a name that differs from an existing one only in letter case, and it then hides that table. Typed table names lose everything after any dot, not just a typed ".txt". I want cells counted and cut at whole characters and names stored in one Unicode form. A table name that collides with another only by case should be refused with a clear message, and dots inside a name should be kept.

Today checkCellEdit measures trimmedBlanks(text).size() against kLongestCell and cuts with text.first(kCutCellTo). Both work in QChar units. An emoji like 🍎 is a surrogate pair, so 35 apples count as 70 units and get cut to 33 units, which splits the last apple. A "u" followed by U+0308 is two units but one visible letter, so it can also be split. The limit is meant to be in characters as a reader counts them, so I'll count grapheme clusters with QTextBoundaryFinder. One helper gives the count. Another returns the prefix up to the n-th boundary, and it returns the whole text if the finder reports no further boundary (-1) before the count runs out. The loop stops once end reaches text.size(), so a short text is returned whole.

Names are the second problem. "Mu\u0308sli" and "Müsli" look identical, but they compare unequal and become different file names. I'll normalise names to NFC wherever a name enters a row: in buildNewEntryRow and buildEditedRow, but only for kNameColumn. Value cells stay as typed. I considered normalising every cell, but values are numbers or "?", so that would only add risk. Rows already in the file are not rewritten. Existing twins must survive a save of another entry, which is why the normalisation happens on what the user writes and not when the table is loaded. Refusing a typed twin belongs to the session code (twinOf and twinProblem). That part gets the message about "Groß- und Kleinschreibung oder unsichtbaren Zeichen".

tableNameWithoutExtension cut at the last dot after any folder separator, so "Vitamin B12 v1.5" lost ".5". I'll replace it with typedTableName. It trims the input, normalises it, and drops only a trailing ".txt" in any letter case. Every other dot stays. Callers of the old name have to be updated, and probably the header comment along with them.

newTableNameProblem already checks the file-system limits. I'll add a scan of the existing tables with FindAllFolders over the data folder. A table whose normalised name equals the new name case-insensitively, but is not the very same string, blocks the name with a message that quotes the existing table. On a case-insensitive file system such a name would overwrite or alias that table. On a case-sensitive one the two tables would be confusing to tell apart in the list. An identical name is left to the existing "already there" check. I still need to look at exactly what FindAllFolders returns with the "*.*" pattern and true. If it gives names with ".txt" or with paths, the comparison against a bare name would never match.

Edge cases: text that is empty or only blanks gives count 0. A count that lands exactly on the end returns the full text. The comparison uses the Unicode case folding of compare with Qt::CaseInsensitive, which should be enough here. Invisible characters like U+200B are not stripped by NFC, so twin detection for those has to come from the session side, not from this file.

Tests should cover several things. Typing 35 apples into the name cell gives the too-long message and leaves exactly 33 whole apples. A typed "aPFEL" is refused in front of an existing "Apfel" and the dialog stays open. "Bu\u0308cher" is saved as NFC "Bücher", both in the row and as the info file name, and the existing twin rows in the file stay untouched. typedTableName should be checked with "Obst.TXT" and with a dotted name. newTableNameProblem should refuse a case-only variant of an existing table.